Two tests now check the same thing in different ways. The look test checks screen-reader names and shared mnemonics, and so does the keyboard test. The keyboard test's own name check misses things a screen reader runs into. Tabs and the status bar's progress bar can go unnamed without any failure. Tab labels are also left out when it looks for mnemonic clashes. I want one place, the keyboard test, that reliably catches every unnamed control, tabs and progress bars included. It should also catch tab labels that share a mnemonic with other visible controls. Then the look test can stick to contrast, clipping and pictures.

Right now `addWindowProblems` walks the window's widgets. For each button, line edit, combo box or similar control, it asks `QAccessible::queryAccessibleInterface(w)` for a name and reports "without a name" when the name is empty. It gathers label texts, button texts and checkable group box titles into `texts` for `addClashes`. It never looks at a `QTabBar`'s tab texts. The widget walk also cannot see tabs as controls of their own, because a tab is not a widget. It exists only as an accessible child of its bar. A progress bar does not match the widget kinds in `control`, as far as I can tell. So an unnamed tab or progress bar passes. The look test's `findUnnamed`, which recurses through the accessible tree, was covering that gap.

I will move that accessible-tree walk into this file as `addUnnamed` and run it once from the window's interface, after the widget loop. It checks a fixed list of roles, including PageTab and ProgressBar. It skips null, invalid and invisible nodes, and it trims the name before testing whether it is empty. This replaces the per-widget name check instead of sitting beside it. Having both would report the same button twice under two phrasings. The old check also dereferenced the interface without a null test, and the recursive version guards that. A problem now reads as "unnamed" followed by the class name and object name, falling back to empty strings when a node has no object.

For mnemonics, I will add each tab's `tabText` to `texts` whenever the widget is a `QTabBar`. That way a tab's ampersand letter is compared against the labels and buttons in the same window. The look test's `findClashes` skipped clashes that lay entirely within the string table's English texts. I should check that `addClashes` here treats that case as intended before I delete the look test's version. Otherwise the keyboard test may start failing on pairs it was never meant to flag.

Skipping invisible nodes has a cost: the status bar's progress bar is normally hidden, so the walk would never reach it. The test will set a progress percent of 30 on `statusBarPanels()` before collecting problems, which puts the bar on screen and into the walk. The look test then drops its own name and mnemonic checks, along with the includes they needed. Its header comment will point to keyboard_test for names and mnemonics.

The test should pin down that every visible control role in the main window, the navigator and the downloads window has a non-blank accessible name. That includes each tab and the visible progress bar. It should also confirm that tab labels take part in the mnemonic clash check, with the existing Tab-reach check unchanged.